The C++ D-Bus wrapper lives in a namespace called `bus`. That name is vague, and it reads badly next to locals such as `harness::PrivateBus bus`. The wrapper should be reached as `dbus::` everywhere, including the shared test helpers, with no change in behaviour.

This header declares the test helpers `call`, which builds a method call stamped with `call_serial`, and the two `describe` overloads. All three are written against `bus::Message`. The wrapper's namespace is being renamed to `dbus` across the project: production code using `bus::MessageReader`, `bus::ErrorName`, `bus::ArgType` and the attached-tree tests all move together. So these declarations must follow, or they will no longer name a type. The matching definitions in the helper source change the same way.

I could keep a `namespace bus = dbus;` alias to shorten the edit. I'd rather not, because then two spellings would persist, which defeats the point. The libdbus C API uses global `dbus_` functions and `DBus` types, so I'd expect no clash with a `dbus` namespace, though that is worth confirming when building. Nothing about the behaviour changes. The check is that everything compiles and the existing tests pass unchanged.